There is no single call that marks every tracked property of every data object under an info node as valid or invalid and then refreshes the property informations. Callers need one walk that does both, so that validity and the informations shown stay consistent.

Today updateAllPropertyInfos walks the tree. A node with child infos recurses into each child and refreshes nothing of its own. A leaf looks up the PropertyInfo for each dynamic property name and refreshes it. To reset validity across the whole tree, a caller would have to reach every leaf's sourceObject itself, call setAllPropertiesValid on it, and then run the refresh walk. That means two passes, and it leaks knowledge of the tree's internals. I could copy the recursion into a second public method, but then the two walks could drift apart. Instead I'll move the walk into a private refreshLeaves that takes an optional validity pointer. With nullptr it is the plain refresh. With a value, each leaf first sets that validity on its source object before it refreshes its informations. Parent nodes still only recurse.

The test should check that leaves at different depths get the new validity and see the same number of valueChanged signals as the refresh walk gives them. Results that are not attached to a leaf, such as the plain noise self-test results next to its children, should keep their validity and get no signals. The runtime node should act as a leaf on its own. The test should also toggle both ways, false then true.